Thick ellipses sometimes lose pixels when only part of the shape lies on the bitmap. The gaps appear near the ends of the narrow inner levels of very flat ellipses, where b is small compared with |a|. Those levels really do set pixels in places the culling treats as unreachable, so they are skipped when they should be drawn. The output must match what drawing every level would produce, wherever the ellipse sits relative to the bitmap. Culling should still skip work only where it is provably unneeded, so large off-screen ellipses stay cheap.

Right now `draw_ellipse` splits the walking levels (b >= 1) into two runs with |a| >= 4, one on each side of a = 0. For each run it asks `Reach::levels` which levels can touch the bitmap. Levels within three of a = 0 or of b are always drawn. `Reach` rests on one assumption: a level of semi-axes a x b sets pixels only inside the ellipse grown by `kMargin`, and never inside the shrunken inner one. Both tests are convex in t, so the passing levels are found by search rather than one at a time.

That assumption fails for flat levels. Near the ends of such a level, the inner walk reaches its axis while the outer walk is still in region 1. From then on the walk is late and moves one row per column, past the axis. The runs there extend many rows beyond the ring, up to about the width of the level. A bitmap sitting in that area fails the outer-ellipse test, so the level is dropped and its pixels go missing. I take "flat" to mean b^2 <= 2|a| + 16, and "round" to mean the opposite, where the old bound still holds.

One option is to widen `kMargin` for everyone, but the overshoot scales with |a|, and that would ruin culling for big round ellipses. Another is to fold the drop into the convex search, but the drop depends on a square root of level parameters, and I am not confident it stays convex. Flat levels are few, since b < sqrt(2|a| + 16). So I split each part into a run of round levels followed by a run of flat ones, and find the boundary with `first_true`. The split is monotone: within a part, b shrinks by one per step, so b^2 falls faster than 2|a| + 16. The round prefix still goes through `levels`. Each flat level is tested on its own by a new `flat_level_reaches(a, b)` and drawn with `draw_level` directly.

For a flat level, I take the inner walk's late row, inner_b^2 (inner_a + 1) / inner_a^2, and turn it into the column `late_x` where the inner curve leaves that row. I pad it by two and clamp it at zero. The runs then reach `drop = wide + 2 - late_x` rows beyond b. The reach test uses wide + kMargin in x and b + kMargin + drop in y. The hole, a region that is never painted, shrinks to min(late_x, narrow) - kMargin by inner_b - kMargin. If either semi-axis is non-positive there is no hole, and the level counts as reaching. Edge cases: b = 1 gives inner_b = 0, so `late_x` stays 0 and the full drop applies. Both signs of a matter, since `wide` and `inner_a` are computed differently for a > 0 and a <= 0.

Both `Reach` and `radii_near` in the circle code carry the same private near/far axis helper. I will move it to one shared `axis_distances` declared next to `window_of` and use it in both places. `<cmath>` is needed for `std::sqrt`. The `spans` array gets more room as the loop over parts changes shape. The two always-drawn spans stay as they are.

A test should draw flat thick ellipses with the bitmap placed just past the ends of the minor axis, and offset so only the late overshoot region is visible. It should also cover bitmaps fully inside the hole, and both signs of a. The result must match a reference that draws every level unculled. Round ellipses far off-screen should still be skipped, which keeps culling useful.